The admin command line takes every imported reading at face value. A counter that jumps far beyond what a machine normally prints goes straight into the closing with no warning. A machine nobody read this period simply has nothing to bill. I want import to flag such spikes for review. I want `close` to warn how many readings in the period still await review, and to stop instead with exit code 1 when given `--stop-on-pending`. I want an `estimate-readings --date` command that fills unread machines from their monthly production. These need an end-to-end test.

The admin command line already imports reading files and closes periods, and the existing test pins the exit codes of `import-readings`. As far as I can tell, a reading that passes the counter checks is saved and billed as is. Nothing in the import output or the closing says that a reading looks wrong. A machine with no reading in the period also stays unbilled until someone types one in. The model work adds review fields to `Leitura`: ST_REVISAO, TP_ALERTA, TX_REVISAO and QT_ESPERADA. It also adds a `VerificacaoLeitura` helper that derives a daily rate from history or from the machine's monthly cycle. So the command line has to expose all this, and it needs a test that drives the real commands.

I'll write one scenario through the admin runner rather than unit tests of the pieces. Those already have their own tests next to the reading rules. What is missing is proof that the pieces line up on the command line. The setup is one customer, one site, one sector and one service. It has two machines with counter type 2 and QT_PRODUCAO_MES of 1000, seeded by plain inserts, with the connection closed before the subprocess opens the file. Each machine gets a reading a month back, 10000 and 5000. Then only EQ1 gets a reading today at 14950. Those 4950 pages against a cycle of 1000 should be accepted but held. The import line must read "linha 4: ok, a revisar: Produção de 4.950", and the thousands separator is part of that.

For the closing I check both paths on the same database. With `--until` today and `--stop-on-pending`, the output must be exactly the warning "Existem 1 leituras a revisar neste período" and the exit code 1. Nothing must have been closed, or the second run would have nothing to do. Without the flag, the same warning comes first and is followed by "Fechamento realizado com sucesso!", with exit 0. Comparing the whole output, not just a substring, guards the order and stops stray lines from creeping in.

Estimation covers the machine nobody read. EQ2's last reading is a month back, so `estimate-readings --date` today should give it 1000 pages a month, prorated over the days since that reading and rounded down. That is 1000 × days / 30 using integer division. The day count depends on which month the test runs in, anywhere from 28 to 31, so I compute it with `daysTo` instead of hardcoding a figure. I also format it with the same dotted thousands the command prints. The new counter 5000 plus those pages always crosses 1000, so the formatter matters. EQ1 already has a reading on that date and must not be counted at all. The summary therefore has to be "1 estimadas, 0 não estimadas".

I use dates relative to today, not fixed ones, because closing and estimation work against the current period. A fixed calendar date would probably drift out of range or into future-date checks as time passes. An impossible date, 31/02/2026, must make `estimate-readings` exit with 2, the usage-error code, rather than estimate anything.

Beyond the test, the command handlers need the new flag and subcommand. The import output has to carry the review reason, and the closing needs a count of pending readings for the period. The schema must gain the review columns that the reading row now lists. Those probably need a look in the database setup and in the demo history, which now also reads the board-swap counters.